When the court's detail picture is open, the click that closes it should do nothing else. Today that same click also reaches the record panel: a click on the record page closes the record, and a click on the present button presents an item. Only the court button is ignored today. Closing the picture should never trigger an action underneath it.

In CObjectCourt::OnMove, a pushed click that finds m_lpDetailPlane set clears it, resets m_nLayer and plays the click sound, and nothing else happens in the court. The record list and its header read the same click in their own OnMove through court::ReadClick. They know nothing about the picture, so the list closes itself on a click inside its page rect and the header calls Present on a click on its button. Depending on the order objects move in, the picture may already be cleared by then, so those pieces cannot just test m_lpDetailPlane.

My plan is to have the court remember, for one turn, that this turn's click closed the picture. The flag resets at the start of the court's OnMove, and a public TakesDetailClick reports whether the plane is up or the flag is set. The panel reaches the court through its owner with DetailTakesClick, and the header asks the panel. Both then skip their click handling when it returns true. This relies on the court moving in the same turn as the list and header; that ordering probably needs a look. The test should open the picture and close it with a click on each of three places: the court button, the middle of the record page, and the present button with present mode on. Each time it should check that the plane is gone, the layer is 2 and the record state is unchanged, and after the three clicks that no scenario calls were made.